The value index can say it is in good order when it is not. If the update mark cannot be written at the start of a save, or a key change fails partway through, the mark is still cleared when the batch ends. The next start then trusts an index that no longer matches the records. A failed update should leave the index marked for rebuild, and the caller should be able to tell that this happened. The index file should also go through the same file access as the rest of the collection, so these failures can be tested. Saves, rebuilds and the index check should all agree on when two texts count as one value.

Today beginUpdate calls markDirty and ignores what it returns. endUpdate, when the outermost batch closes, calls clearDirty. clearDirty keeps the mark only when the file was already found dirty at open (leftDirty_). So when addIndexKey cannot create or read an entry, it calls plain endUpdate, and the mark is cleared over a half-done change. Worse, if markDirty itself fails, changes go ahead with no crash protection at all. The root cause is that nothing remembers a failure inside a batch, and endUpdate has no way to be told about one.

I want a sticky updateFailed_ flag instead of threading a result through every nested call. beginUpdate sets it when markDirty fails. endUpdate gains a completed argument, defaulting to true so existing callers keep compiling, and sets the flag when it is false. clearDirty refuses while the flag is set, so the mark stays in the file and the next open sees a dirty index and asks for a rebuild. The caller can also check updateFailed() and rebuild at once. endUpdate returns !updateFailed_ both for inner batches and when no batch is open, so a failure is reported at every level. closeValueIndex resets the flag. The header promises that a rebuild resets it too, so the rebuild path still needs a look to make sure it does. In addIndexKey, I bail out with endUpdate(false) when dirtyInFile_ is not set after beginUpdate, and the failure branch uses endUpdate(false) as well.

For testability, the constructor takes a FileLayer, defaulting to systemFileLayer(). openValueIndex then opens its store through it in read-write mode. Collection passes its own layer down, so a fake layer can fail the count-word write. I also add sameIndexText, with sameText as a member shortcut, so that grouping means one thing everywhere: the same two-byte prefix key and equality under the collation of the leading 40 bytes. Callers in the save, rebuild and check code probably compare texts their own way today and should move to this.

Tests should cover several cases. With a layer whose count-word write fails, addIndexKey returns false, updateFailed() is true, and the dirty bit stays set. After reopening, the index reports it was left dirty. A nested batch where an inner change fails keeps the mark through the outer endUpdate. Finally, sameIndexText treats two texts that are equal under the collation but have different first two bytes as different values.